The purge test suite does not compile. In the read-only failure case of FailuresLeaveTheFilesAsDescribed, the expected stderr string is split by a raw line break. The suite should build again and still check that the "zwdaily: 1.plr: …" message ends in exactly one newline.

In the read-only branch of FailuresLeaveTheFilesAsDescribed, the expectation on o.err builds the message from "zwdaily: 1.plr: ", ReadOnlyWords("1.plr") and a trailing newline. That newline is written as a real line break inside an ordinary string literal. C++ does not allow this, so the file fails to compile, and that probably takes the whole test binary with it. The assertions around it (status 255, the Path/File access error report, the roster left untouched, 1_1.maz absent, 1.plr still present) are fine and stay as they are.

I will write the newline as the "\n" escape. A raw string literal could hold a real break, but it would look odd next to the other expectations. Building the character separately would only add noise. The message must keep exactly one trailing newline, with nothing before or after it, so the test still checks the full stderr text of a read-only failure. It is probably worth scanning the rest of the file for other literals broken the same way.